Sessions now share printer capabilities read from the default resource library, and a shared entry is reused only while the library's module is still the same object. If the library gets loaded again even though nobody changed the path, every new session rebuilds its capabilities. The library named by a path should be loaded once and kept as long as that path stays. A different path, or an explicitly given module, should still take effect.

The capabilities cache in the session code keeps a weak reference to the module it read from and compares it with ResourceLibrary().module(). That comparison is only useful if the module stays the same object while the default stays the same. Right now the default may be released when the last user goes away, or reloaded when the path is set again. I need to check which. Either way the cache would rarely hit. I want the loaded module kept while the named path is unchanged, even with no users in between. Naming the same path again should keep it too. Naming another path should drop it, so the next user loads the new one. Coming back to the first path should then load it anew instead of handing back a stale module. A module given with setDefaultResourceLibraryModule should win over the path. Clearing it with nullptr should fall back to the library already loaded by path, without loading it again.

The test should pin down exactly those identities. The same path twice gives the same module. A nonexistent path makes construction throw ResourceLibraryConstructionException. Returning to the built path gives a new module that still reads string 12007 correctly. A given pack is returned as is. Clearing it returns the path-loaded module again. The existing user counting should be left as it is.